When an injected spidev transfer fault fails with a negative result, the caller's receive buffers are left untouched. A real controller may leave junk in them, so code that trusts them after an error goes unnoticed. I want a way to fill those buffers with a chosen byte on such failures.

Today, when take_transfer_fault fires, the ioctl returns -err or the fault value at once, and rx buffers keep whatever the caller put there. A caller that wrongly reads them after a failed transfer sees stale or zeroed data and passes. I'll add vboard_spidev_set_scribble(int byte) to the header, taking 0–255 or -1 to turn it off, with -1 as the default. I'll also accept a VBOARD_SPIDEV_SCRIBBLE environment value in decimal or 0x hex, rejecting it through bad() when out of range or malformed. Only negative faults scribble. A positive fault is a reported byte count, not an error.

Before memset writes through rx_buf, the records must pass the same addressability and bounce-buffer checks the driver applies. So I'll split those checks out of transfer() into check_sizes() and call it from both places. The INT32_MAX total check stays in transfer(). Tests should pin down: an rx buffer filled with the byte on a negative fault, a null rx_buf skipped, the default leaving buffers alone, a positive fault leaving them alone, and bad environment values rejected.